The quick search dialog looks up its logo and search-button icon by hard-coded resource paths and theme names. Other parts of the program get their pictures from one shared table. The dialog should use that shared lookup too. Then its pictures stay consistent with the rest of the program and are defined in one place.

Right now QuickSearchDialog::buildWindow loads the logo with builtInPicture on the ":/icons/kelvane.svg" path. It builds the search button's icon with themedPicture from the theme names "system-search" and "edit-find", falling back to ":/icons/menu-Find.svg". Both calls bypass the central Picture table behind picture(). So the theme names and the fallback file are repeated here instead of living in one entry. The status bar has the same problem with its own local picture helper, and it is moving to the table alongside this change. That adds StatusOptions, the popup states, StatusSecure and Logo.

I'll include ui/pictures.h in place of ui/themedpictures.h. The logo becomes picture(Picture::Logo), still sized to 48 by 48, and the button icon becomes picture(Picture::MenuSearch). I still need to check that the MenuSearch entry carries the same theme names and the menu-Find fallback, so the icon doesn't change. I also need to check that "kelvane" resolves to the same SVG as before. A test should confirm that neither icon comes back null.